When a write to the controller fails, the window's error just says "Write failed". The user cannot tell which models actually reached the controller, which might have, and which did not. The message should say that, so the user knows what the controller now holds before retrying.

Today a failed write closes with a bare "Write failed" error, whether it stopped at MODEL3 of a write-all or before anything went out. That matters because a write-all refused at MODEL3 leaves MODEL1 and MODEL2 stored, MODEL3 perhaps stored, and MODEL4, MODEL5 and the model number untouched. A frame sent without an acknowledgement may or may not have been stored. I want a second line under the title that states this. For the MODEL3 case it reads: "MODEL1 and MODEL2 were written; MODEL3 may have been written; MODEL4, MODEL5 and the model number were not." If the port is off, it reads "MODEL1 and the model number were not written." I am building the summary from text-table clauses so the Japanese wording follows the language too.

The window tests need the new full text for both cases. The shared test helper should produce these summaries per struck command. The CLI should print only the first line with the result description, and print the summary as a separate error. Edge cases include one model versus several, since that changes "was" and "were", and a list of MODEL1 to MODEL5, which becomes a range.